When a flow archive block an alternative needs cannot be read, the Monte Carlo run today plays that alternative's games up to the bad block and only then stops it. Faulty archive blocks should be found before any game of the alternative runs, so partial work never happens and the failure is reported up front.

In the test ArchiveBlockThatCannotBeReadFailsTheAlternative, the unreadable block of "arc.dat" is found mid-run: year 0 plays all three games, year 1 plays game 0, and then the alternative stops with "alternative arc stopped: game 1 of year 1 not read from its flow archive" before "later" runs. The reason is that archive blocks are read lazily as each game begins. I want the blocks an alternative's games will read to be read before its first game, so that none of its games runs. Only "later" should log a game ("0"), no "not read from its flow archive" message should appear, and the file line (Line: 24) should still be named once.

The kept outputs and the "alternative arc failed: its earlier output files are kept" message should stay as they are. I will update this test's expectations to match. The driver still needs a look to confirm that the early check uses the same game table as the run, so that blocks for skipped games or skipped years do not fail it.